When a save dialog offers several file types and the user picks one but types a name with another type's extension, the file is written under the typed name. For example, "テキストのみ" with corr2.rtf overwrites the earlier rich-text corr2.rtf. The saved name should follow the chosen type, giving corr2.txt. Any overwrite question should name the file that will actually be written.

Today ScriptedPrompter::saveFileName records the request, returns the next scripted filter or else the request's first filter, and returns the typed name unchanged. Nothing reconciles the typed extension with the chosen type, so the page saves text into corr2.rtf. The fix belongs in one shared Prompter::saveFileName that works on top of a raw dialog step. That step is named chooseSaveFileName in every prompter. The shared step fixes the extension and asks its own overwrite question. The dialog's built-in question would come too early, naming the file before its extension is settled. If the user answers no, the dialog reopens with the corrected name, its directory and the chosen filter.

For that reopening, the scripted prompter has to act like a real dialog. When no filter is scripted it should report the request's selectedFilter if that filter is in the list, and the first filter otherwise. I also reword the header comments on fileNames and saveFilters. The test saves with "テキストのみ (*.txt)" and the name corr2.rtf. It should check that corr2.txt gets the text, that corr2.rtf keeps its earlier bytes, and that no message appears.